When a write to a partial download falls short, for example on a full disk, the file code prints a terse "Not all written(...)" line. The user gets no readable reason and the download does not react. The reason for a short write should be kept on the file, not printed there, so the download can tell the user once in plain words and hold itself. The test should check this.

Right now PartialFile::writeData seeks, writes a missing range in one call, and if fewer bytes land it prints "Not all written(%d,%d)" through the UI gateway. The unwritten part stays missing. The file layer is the wrong place to talk to the user. The print carries no errno, and it fires on every short write, so a full disk would flood the output. Instead I keep the errno of the failed write on the file, falling back to EIO if errno is unset. The write is retried until all bytes are written or a call returns zero or less, so a partial first write does not count as a failure. takeWriteError returns the error and clears it. The download reads it after each piece, says once why it cannot write, and holds itself.

The existing test in this file, AShortWriteLeavesTheRestMissing, uses RLIMIT_FSIZE to force a short write at 1500 of 4000 bytes. It should now check that nothing is printed. It should also check that the first takeWriteError returns EFBIG and a second returns 0, while the missing bytes (2500) and the transferred count (1500) stay as they are.